The screenshot test for the workbench (DiagrTel) only checks that a PNG is saved and can be read back. A blank or half-painted picture still passes. The test should check that the picture really shows the window's captions and the filled node and bar grids, so that painting regressions fail.

Right now the test calls processEvents, grabs the DiagrTel widget, saves it under testArtifactPath("diagrtel.png") and checks only that the save succeeds and the saved image is not null. That proves a file exists. It says nothing about what got painted. An empty grid or missing labels would pass. The listing and wizard screenshot tests have the same weakness, so I want one shared helper in support/qt rather than ad hoc checks in each test. The helper takes the picture and saves it under the artefact name, and a set of expectations inspects the image. I am moving the include from TestArtifacts.h to Fotografia.h.

In this test I take the picture with fotografa(d, "diagrtel.png") and assert with expectTestiMostrati that the captions show. Then for both grigliaNodi and grigliaAste I assert that all g->rows() rows show marks. The grids must actually be filled at this point, which the earlier cerchi() count of 9 suggests. The processEvents call stays before the picture so pending painting lands first.